The ISO directory walk does not know where a directory ends. On a damaged image it can read past a directory into an ancestor or foreign data, collect records that do not belong, and recurse without end. Each directory scan should stay inside that directory's own extent, and descent depth should be bounded.

Today isoScanFiles takes only the stream position, the store, its capacity, the criteria, the running count and the path. Nothing tells it how many bytes the directory holds. The walk therefore has no bound to stop at, so a corrupt record can lead it into another directory's data or back into an ancestor, which loops. The size is already in each directory's own record as the data length, so I pass that length down as a new dir_len parameter. I prefer that over guessing the end from zero padding or the image size. I also cap the walk at a fixed number of levels below the root. Paths get a fixed room of 2048 bytes, terminator included.

The walk then keeps the extents of the directories it is inside and refuses to re-enter one of them. It also reads nothing past the image's end. Every caller of isoScanFiles needs the new argument, probably only isoSearchFiles, which takes the root's length from its record. Tests should build small images by hand with a bad length, a self-loop, an ancestor loop and too-deep nesting, and check the counts.